The printed Daily Task List hides too much. Its "Assigned to", "Completed by" and "Date/Time Done" columns are too narrow on the landscape page, so their headers don't come through cleanly in the PDF. The wide description and notes columns take space they don't need. Staff need every column header readable on the printout, and the print test should check for them.

BuildDailyDuties lays out the daily duties table in landscape through gridTable with relative widths. Done is 0.8, Category 2, Task Description 5, Assigned to 1.2, Completed by 1.3, Date/Time Done 2 and Notes 3. The three narrow columns in the middle get squeezed. The print test, TheTaskListReachesThePdf, only checks the headers through "Task Description" and then jumps to the row values, so it would not catch those headers going missing. I'll move width from the description and notes columns into the middle three: 4.5, 1.7, 1.9, 2.3 and 2.8. The other option is to shorten the header labels, but the text staff read should stay as it is, so I'm keeping the labels.

The test has to check the full header run in order: "Assigned to", "Completed by" and "Date/Time Done", then the row content, all still on one page. I'll also change the sample description to "Book the opera tickets". That doesn't check that the narrower description column still holds a typical task; the string is arbitrary.